The generator methods are described in several places that have to be kept in step by hand. The resolver's hand-written word lists, the header's nineteen builder declarations and the facts tables all repeat what the method catalogue already says. Adding or renaming a method means editing each copy, and a mismatch goes unnoticed. These places should all take their method facts from the catalogue.

The catalogue header expands methods.def into kMethods and kAliases. It also builds an Id enum from the same rows, plus a method(Id) accessor for builders. Further down it has a constexpr same_word helper that only the alias soundness check uses. Outside this header, the resolver keeps per-letter word tables, the builder declarations are spelled out one by one, and the facts code carries its own name, description, flags and bit width for every method. Other files want to look up a row by its canonical name at compile time. One case is the resolver mapping an alias's NAME to the builder of that row. Another is the facts code taking a method's flags and description from its row. So the header needs a constexpr row_of(name) that returns the row index, or -1.

I'll lift same_word above the static checks so row_of can use it, and drop the Id enum and method(Id). Lookup by name replaces them. Callers pass the string they already have, and a name with no row can be caught with a static_assert that row_of is not negative. The Id enum was only a second copy of the names. Any remaining users of Id or method() still need a look and need converting. Tests should check that every alias and every canonical word still resolves to the same builder as before, with the match still whole-word and not case-sensitive. They should also check that row_of gives -1 for an unknown word, and that a prefix of a name does not match.